Bar chart labels and other user text written into the page's inline script come out wrong. A quote, backslash or line break can break the script. Text such as "</script>" can end the script element early. Labels should appear exactly as typed, whatever characters they hold.

The escaping helpers today are EscapeHTML and TextToHTML. EscapeHTML turns "&", "<" and ">" into entities and leaves quotes alone. That suits element content but not a double-quoted string in a script, where entities are not decoded and quotes and backslashes still act as syntax. So I am writing a separate function next to it and declaring it in the header. Backslash, double quote, \n, \r and \t get their short escapes. Other code units below 0x20, "<", and U+2028/U+2029 become \u followed by four upper-case hex digits, so \u003C for "<". Writing "<" that way means no label can close the script or open a comment inside it. The line separators are escaped because older JavaScript treats them as line breaks inside strings. Single quotes pass through unchanged, so callers must use double quotes.

Iterating over QChar leaves surrogate pairs intact. Whoever builds the bar chart script probably needs to switch to this helper, which still needs a look. Tests should pin down each escape: "a\"b", a backslash, CR LF, a character 0x01 becoming \u0001, "</script>" becoming \u003C/script>, U+2028, and plain text unchanged.